EMF pictures whose text is stored as glyph numbers, not characters, can break the metafile converter (libemf2svg). It runs past the end of its glyph table for Roboto, reads the entry for a glyph number past the table's end, and crashes on text in a Hebrew-charset font it cannot find. Such pictures should be refused up front with a clear reason saying their text is glyph numbers that cannot be looked up in their fonts. Metafiles the converter can handle, including plain character text, should still be drawn as before.

Today the decoder hands any EMF to libemf2svg once the existing checks pass: size, conversion, and references to foreign files. Nothing looks at how the text records encode their strings. When a text record carries the glyph-indices option, libemf2svg maps each glyph number back to a character through a table built from the matched font. That lookup goes wrong in three ways. For Roboto, the font's glyph numbers jump by more than the table grows, so the table is filled past its end. A glyph number beyond the table's end reads an entry that isn't there. A font whose LOGFONT asks for the Hebrew charset and that fontconfig cannot match makes the converter crash.

I want a new fault, UnreadableGlyphNumbers, with its own message in faultTemplate. Pictures that would trigger these paths get refused before the converter ever runs. I could harden the converter's lookup instead, but that lives in a third-party library, and the decoder already has a vocabulary of refusal reasons such as ForeignReference. Refusing narrowly keeps good files working. Only glyph-number text in a case the converter mishandles is refused; character text is left alone even in Roboto or in an unfound Hebrew font, since that path never touches the glyph table. The check itself still needs a look at how the decoder walks EMF records and asks fontconfig about fonts. The font name, glyph values and charset all have to be read from the records.

For the tests I need metafiles with a different font charset. makeEmfWithText probably writes a plain LOGFONT, so I add a small helper, withFontCharset. It walks the records by their size field, finds EMR_EXTCREATEFONTINDIRECTW (type 82), and overwrites lfCharSet at offset 8 + 4 + 23. That offset covers the record header, the object index, and the LOGFONT fields before the charset byte. To get a font fontconfig cannot find, I use "Sans:weight=foo". The weight is not a valid value, so the name cannot be parsed, which is more dependable than counting on some family being absent from the machine.

The test should cover both sides of the boundary, each case with a reason (empty when drawn):
- Glyph-number text in Roboto is refused.
- Glyph number 0xEA60 in Liberation Sans is refused, as it lies past the font's glyphs.
- Glyph-number text in an unfound Hebrew font is refused.
- Glyph-number text in Liberation Sans is drawn.
- Glyph-number text in DejaVu Sans with the Hebrew charset is drawn, since the font is found.
- Character text in Roboto is drawn.
- Character text in the unfound Hebrew font is drawn.

For each case I compare reasonOf against the exact message. I also check that the image is null exactly when a reason is given, so a refusal never leaves a half-drawn picture and an accepted file really produces one.